When a colour dump to a terminal is stopped with Ctrl-Z and later resumed with `fg`, it goes on from whatever byte the stop interrupted. That can be the middle of an escape sequence, a multi-byte character or a cell. The colours were switched off at the stop and the shell has written to the terminal since. So the first resumed line can show stray escape bytes, a broken character or wrong colours. After a resume, the output should start again from a clean boundary so the dump looks as it would have without the stop.

Today `write_all` loops on write(2) until all n bytes are out. It retries on EINTR and polls when the descriptor is non-blocking. It knows nothing of stops, so after SIGCONT it carries on from the exact cut. The stop handler resets attributes before stopping, which means any colour set earlier in the line is lost. My plan is a `volatile std::sig_atomic_t output_stops` that the SIGTSTP handler bumps and the writer reads. This stays async-signal-safe, and the writer can notice the change after any write returns.

When the counter has moved and bytes remain, I rewind to `resume_point(start, cut)`. That is the start of the cell or escape sequence holding the cut, or of the character cut in two, or else the cut itself. It scans back to the line start and walks forward over ESC '[' sequences, so a resent cell carries its own colour. Edge cases: a cut at 0 or right after a newline, a sequence truncated at the cut, and a stop that comes with no interrupted write. Tests should drive a job shell that stops and continues ruvo, and check that the resumed output has no broken sequence.